The test helpers are duplicated across test areas. The window tests and the scan tests each define their own thread counter, and the two disagree: one leaves out Qt's idle pooled threads and the other counts every thread. Each area also has its own code to read the cache's rows and to write small distinct PNGs, and the scan tests have their own condition poller. I want one shared set of these helpers with a single meaning, so the two areas cannot drift apart or collide.

This file now holds the watchdog plus three helpers in qf::test: ThreadCount, CacheRows and WritePngs. ThreadCount walks /proc/self/task and skips threads whose comm is "Thread (pooled)". CacheRows opens the cache read-only, selects every row of files and keys each row by path. WritePngs writes img<i>.png files with varying widths and seeds. The scan test support has a second ThreadCount in the same namespace that counts every task entry, a WaitUntil, and near copies of the row reader and PNG writer. Two ThreadCount definitions with different behaviour are a trap. Painting starts Qt's pooled helpers, which end later on their own, so the unfiltered count is the wrong one for before/after comparisons. I keep the filtering version as the single shared ThreadCount.

I am moving all of these into a shared helpers header and its source, and deleting them here. This file's header then includes the shared header and drops its own declarations, and the window tests call ReadCacheRows and WriteDistinctPngs. Rows differ between the two areas: the scan tests drop id, and drop scanned_at unless asked. So the shared reader takes a list of columns to skip rather than a fixed rule. TScanTest::Rows and WritePngs become thin wrappers. The existing window and scan tests should keep passing unchanged, and so should the thread-count checks taken before and after closing or destroying the window.